Running the command-line list mode over a long stack is slow, and it holds too much in memory. Every frame's objects are followed first, and only afterwards described and saved. Each object is measured twice, once for its JSON line and again for its table row. Display bitmaps get built even though no window will ever show them. The JSON lines appear only once the whole image is done. I want each frame's line written and its files staged as soon as that frame is followed, with each object measured once and the work spread over the threads asked for. The output must stay exactly as it is now.

Right now runObjectsOnFrames calls followObjects over every frame and stores the tracks in the document. Only after that does it loop over the frames. For each one, describeFrame rebuilds the grey with doc.frameImage, collects doc.objectsOn, writes toObjectsJson, and measures each object again with doc.measure when a table is wanted. Then the save step loads the frame image once more and measures yet again inside addFrame. As a result every frame's contours stay alive until the end, the grey is made two or three times, and measurement is repeated. On top of that, Document and loadStack build display bitmaps that a run without a window never uses. The whole image's JSON also sits in outcome.json until run() flushes it.

The following already supports per-frame hooks through FrameDone. The each hook is called on the worker that just stepped an object. The heard hook is called once a frame is complete and receives the grey the following used. The forget flag lets followed frames be dropped, leaving only the last contours. I want to hang the description work on those hooks instead of running a second pass. My plan is a FrameDescription holding one slot per object, and each slot is written by exactly one worker. A worker measures its object once with measureObject, builds its text with objectJsonText, and builds its table row from the same Measurements. Then finish runs on the calling thread from heard. It gathers the slots in order, sets exitCode when an object carries an error, assembles the line through objectsJsonOf, and hands the objects and measurements to save->addFrame, so the saving code doesn't measure again. This means saveShownObjects and addFrame must accept measurements, and json writing has to be split into per-object text and an enclosing wrapper. Those are the other files involved.

I thought about keeping describeFrame and merely parallelising it after the follow. That would still leave every frame's contours held until the end and would still load each grey a second time, so hooking into the follow is the better choice. A worker must never let an exception escape its thread. So describe catches everything into an exception_ptr and finish rethrows it, which matches what a serial describe would have done. A slot with no object on that frame is left empty, and it's skipped when the line is built. objectsJsonOf still orders by id, so the output doesn't change.

For streaming, ImageOutcome gets a write callback taken from sink.output, and every line passes through line(). Once something has been written, failImage must not replace the output with an error JSON, because part of the image has already gone out. That's why a written flag is needed alongside json.empty(). When no callback is set, lines accumulate as they do today. The single-picture path goes through the same FrameDescription with a WorkerPool, so both paths produce identical text.

Without a window, loadStack and Document are built with DisplayBitmap::Skipped. When --range is given for a Grey16 stack, frameImage is called with the explicit greyMapping, also skipping the bitmap. I need to check that the headless grey matches, byte for byte, the grey the windowed path produces for any range. Otherwise --threshold and the measurements would shift.

For tests, I want one check that a headless document yields the same GreyData as a windowed one, with a null Display, both at the default range and at a custom one. A second check is that a forgetting follow reports, through both each and heard, the same contours per frame as one that keeps everything. After such a follow, the tracks should hold only the last frame. An end-to-end comparison of CLI output against the old output on a stack would also be worth having.